The code that removes files dropped by an earlier install asks the shell for the user's Start menu Programs folder with its own private copy of logic that the shortcut code already has. Two copies can drift apart, so the Programs folder the removal pass protects or cleans might not match the one the shortcuts go into. Both should use one shared lookup.

Right now RemoveDroppedFiles calls a file-local ProgramsFolder(). It asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS and converts the result with SHGetPathFromIDListA. It keeps the path only when that succeeds and the path is non-empty, then adds a trailing backslash. The shortcut code has GetProgramsFolder, which does the same shell calls and copies the path into the caller's buffer with CopyBounded. It returns false when the shell cannot name the folder. It is private to its own anonymous namespace, so this file cannot reach it, and that is why it has its own copy. I am moving GetProgramsFolder out of the namespace, declaring it in the shared header next to CreateShortcuts, and deleting ProgramsFolder here. I am not putting a wrapper around it.

The trailing backslash is a detail only this caller needs, so I keep it inline in RemoveDroppedFiles. I fill a MAX_PATH buffer, and when the call succeeds I assign it and append '\\' only if the path does not already end with one. A failed call still leaves programs empty, so the later checks should work as before. A test should cover three things: the folder comes back with exactly one trailing backslash, it stays empty when the shell lookup fails, and the shortcut and removal code agree on the same folder.